Documents can describe a polygon object's points and polygons, but they cannot carry its normals. Every phong-shaded mesh gets normals computed from its geometry. That breaks fidelity when the normals come from another tool, such as authored or split normals. Polygon objects in the JSON document should take a "normals" key holding one entry per polygon. Each entry gives four [x, y, z] corner normals, or three for a triangle. Wrong counts should be rejected with a clear path-bearing error, and the key should be refused on non-polygon objects. Separately, importers that build objects themselves need the same default parameters a load applies, so their objects match loaded ones.

Today loadObject accepts "points" and "polygons" on polygon objects and fills them through loadPoints and loadPolygons. There is no way to state normals. PolygonObject now has a slot for given corner normals: four per polygon in corner order, with a triangle's fourth repeating its third. CreatePhongNormals returns them whenever a phong tag is present and the count is exactly four times the polygon count. So the loader only needs to parse the data into that layout and hand it over with setGivenNormals. The phong tag still decides whether there are normals at all, so I won't touch tag handling.

I'll write loadNormals alongside the other geometry loaders. It runs after loadPolygons, because it needs the polygon count and the polygons themselves. The array must have exactly one entry per polygon. A mismatch is an error naming both counts. I'm choosing not to be lenient here, for example by silently falling back to computed normals. The object itself would tolerate a wrong size and just ignore it, but for a document author a silent fallback hides mistakes. Each entry must be an array of three or four items. Three is allowed only when GetPolygonR()[i].IsTriangle(), so a quad missing a corner is reported against its own index. Each corner goes through ctx.vector, so malformed vectors fail with a precise indexPath. Corners are narrowed to Float32 to match Vector32. For a three-corner triangle I push a copy of the last normal to keep the four-per-polygon layout. A triangle may also be given four entries, and I accept those as written.

"normals" has to join the allowed-key list of loadObject. It also joins the loop that rejects geometry keys on objects that aren't PolygonObject, so it gets the same "only polygon objects (5100)" message. A document with "normals" but no "polygons" has zero polygons. Then an empty normals array passes and anything else fails the count check, which seems right.

The second need is that importers building documents in code should look like loaded ones. The defaults currently live in setHostDefaults, inside an anonymous namespace in host::loader. I'll lift that function out as host::ApplyHostDefaults, matching the declaration now in the loader header. I'll move the anonymous namespace opening, and kInt32Max with it, below it. The call in loadObject switches to the new name and keeps its position, before "params", so explicit params still override the defaults. The function body stays as it is.

One alternative would be to store normals as a Normal tag-like structure or to accept a flat list of corners. The per-polygon nesting mirrors "polygons" and makes triangle handling and error paths natural, so I'll keep that.

Tests should pin down several things. A quad with four normals and a triangle with three should round-trip, with the triangle's fourth normal equal to its third. CreatePhongNormals should return the given values when a phong tag is present and nothing without one. Errors should fire for a wrong entry count, for an entry of two or five corners, for three corners on a quad, for a non-vector corner, and for "normals" on a non-polygon object, each at the right path. A test should also confirm that ApplyHostDefaults sets the visibility parameters on a freshly constructed object, the same as a load does.